When a PostgreSQL server refuses a write, the error text users see carries the server's "ERROR:" prefix, trailing context lines and the SQLSTATE in parentheses. SQLite errors read as a bare message. Postgres errors should be trimmed to just the message, so both kinds of server report alike.

Today fromSql takes the database text, or the general text when that is empty, and passes it straight into the DbError, classifying by the native code and giving a duplicate key the state 23000. A PostgreSQL failure therefore ends up with something like "ERROR:  message", then CONTEXT lines, then "(SQLSTATE)". A trigger's RAISE EXCEPTION message is probably wrapped that way too, so callers and tests can't compare it with SQLite's RAISE(ABORT) text. I'll clean the text before it is classified. When the state is five characters, which is how SQLSTATE looks, I drop a leading "ERROR:", chop a trailing "(state)", and keep only the first line, trimmed. Any other state length leaves the text alone, so SQLite output is untouched.

The duplicate-key check still sees "UNIQUE constraint failed" and 23505. isBrokenConnection now gets the cleaned text, so if it matches on words it needs a look. A test should show a refused write giving exactly the trigger message on both back ends.